Two benchmark headers each define their own Spread type and spreadOf function, and the two versions disagree. One has mean and p95 and takes the upper middle as median. The other has only min, median and max, and averages the two middle values. Benchmark summaries should use one shared definition so their figures agree and cannot drift apart.

This header defines a Spread with mean, p95, min, median and max. Its spreadOf sums the values for the mean, sorts them, and reads p95 at index floor(size × 0.95). It takes the median as values[size / 2], which for an even count is the upper of the two middle values. The other benchmark header defines a Spread with only min, median and max, and it averages the two middle values for an even count. Both are inline in the same kind of header. If one translation unit includes both, the two conflicting definitions probably clash, and the same data can also yield different medians. I am moving a single definition into a shared BenchSpread.h that both headers include, and deleting the local copies.

The shared version has to carry the mean and p95 fields this file's formatter uses. It should also use the averaged even-count median, which is the more correct one. That slightly changes the medians this file reports for even counts. The empty-input case must still return a zeroed Spread. I still need to check that every caller's field names match the shared struct, and whether algorithm and vector are still needed here. A test should pin the following: an even-count median is the mean of the two middle values, p95 is the expected index, and empty input gives zeros.